The header comment of this JSON schema reader misstates its memory bound. It claims working memory of O(depth + the largest container's child count), which is not what the reader holds. It also says nothing about what happens once node counts or text size pass the 32-bit offsets. The comment should describe both accurately so callers can reason about limits.

The old bound, O(depth + largest child count), understates what the reader holds. It keeps a record for every finished value whose enclosing container is still open. Under deep nesting that is the sum of pending children across all open levels, not just the largest container. I'd rather describe that exactly than invent a looser big-O that still misleads. Offsets into the node and text storage are 32-bit, and the comment never said what happens past 2^32 - 1 nodes or text bytes. The intended behaviour is that such a tree fails the same way a refused reservation does, with "schema AST size overflow". The comment should name that message.

This is a comment-only edit. I still need to check that the code really raises that exact error on overflow, and that a test pins it at the boundary, probably by simulating the limit rather than allocating 4 GiB. The error must still be stage L1 and carry no observed text, as the rest of the header promises.